The probe's Send command and the analyse output both refuse ignore options on a multi-electrode plate. They exit with a usage error that says a plate's electrodes keep every spike. The multi-unit view can now leave ignored sections out the way a single train does. Users should therefore be able to pass ignore options for a plate electrode or a whole well. They should get spike counts, rates and bursts computed without the ignored time, just as the window shows them.

At present RunSend opens the file and then checks HasIgnoreOptions() with task 3 and cfg.MultiUnitMode set. If both hold, it prints kIgnoreOnAPlate and returns 2. The analyse entry point has the same check for a PlateSpikes recording. On the other paths that reach AnalyseForSend, both the MEA-electrode branch and the well branch that calls RunMUAAnalysisHeadless run without ApplyIgnoreOptions. So the sections parsed by TakeIgnoreOption never reach view state for plate data. I plan to drop both refusals. In each branch I will call ApplyIgnoreOptions after the electrode or well is settled and before the train is copied or the MUA analysis runs. That way the sections apply to the data being analysed. I will also update the comment next to TakeIgnoreOption so it covers a plate's electrodes. I keep this at each analysis site rather than applying the options once right after opening, because each branch sets its own current electrode or well first.

The multi-unit analysis output needs to match. Per-electrode spike counts should come from PlateSpikeCount, which probably reflects the left-out spikes, and not from the raw MEASpikeCountRef. The rate should divide by the duration less IgnoredTimeWithin, and the output should report ignored_sections. A test should pin down three things. A plate electrode loaded with the single-train reference times and sections should give the same reference figures. Its spike count, the well's count and the rate should change. Bursts should be judged on the real gap across a section, no wider than MaxIntraB, rather than being split at every section.